WithEditionRecords cannot be used in a header or translation unit where the edition records are only declared and not yet complete: it fails to compile as soon as the header is parsed. It should compile there and resolve the records where it is actually called, without changing how callers use it or which edition is chosen.

Right now WithEditionRecords is templated only on F. The expressions TEditionRecords<kEditionQPB>{} and TEditionRecords<kEditionQPA>{} do not depend on F, so the compiler checks them when it first parses the template. Constructing a value needs a complete type, so every place that includes this code must already have both record specializations fully defined. That probably forces heavy includes or a fixed include order that isn't always possible. I want those expressions to be dependent, so the check waits until a call is instantiated and the records are complete by then.

I could move the function below the record definitions or pull in their header, but that brings back the coupling I am trying to remove. Instead I'll add a template template parameter, Records, that defaults to TEditionRecords. That makes both constructions dependent, and existing calls like WithEditionRecords(edition, f) stay exactly as they are. I'll add a short comment saying the parameter exists only to defer lookup, so nobody removes it as dead. Dispatch does not change: kEditionQPB gets the QPB records and any other value gets QPA. A test should compile a unit that includes this header before the records are complete and then calls it later, and should check that both branches hand f the right records type.